A tiny GIF whose logical screen or frame dimensions are huge makes the decoder allocate and fill a giant canvas, costing time and memory for nothing. A file that is too small to describe that many pixels should be rejected as an invalid size instead.

Today decodeImage works out the canvas as the larger of the screen size and the frame's extent. It hands that straight to allocatePixels. That call refuses only sizes above its own general limit, so a file of a few dozen bytes can still ask for a canvas of tens of millions of pixels, and the decoder then fills it. GIF LZW codes are at most twelve bits, and each code stands for at most 4096 pixels. So a canvas larger than 4096 pixels per byte of input cannot be a real picture.

I compare canvasWidth times canvasHeight against size times 4096 in 64-bit arithmetic to avoid overflow. If the canvas is too large, I take the existing null-canvas path, so the same "invalid image size" log line and the false return cover it. I don't need a new error path. A test should feed a tiny GIF that declares a huge screen and expect decoding to fail. A normal small GIF should still decode.